Looking up a built-in name is on the evaluator's hot path: every identifier the parser reads goes through it. Today each look-up walks every built-in name that shares the buffer's first letter and compares it in full, even after a match has been found. With many names sharing common first letters, that is wasted work on every evaluation. I want the look-up to reach a match after comparing with only one or two candidates. The results must stay exactly the same: the same code for every name and the same not-found result for everything else.

The current index keeps, for each of the 256 possible first bytes, a vector of pointers to the name table's rows in row order. `LookUpBuiltinName` picks the bucket for the buffer's first byte and compares every entry in it. Rows with `argc == 0` are compared against the buffer less its last character, the terminator. Other rows, whose names end with "(", are compared against the whole buffer. The loop never breaks, so it always scans the full bucket, and if two rows ever matched, the later one would win. The cost grows with the number of names that share a first letter, which is the wrong shape for a hot path.

I'll replace the buckets with a small open-addressed hash table over the rows: 256 slots, a simple polynomial hash seeded with the length, and linear probing. With that, `LookUpBuiltinName` needs at most two probes. The first is for the whole buffer, accepted only if the row has arguments. The second is for the buffer without its terminator, accepted only if the row has none. Names are unique, so at most one of the two can succeed, and that makes "last match wins" and "first match found" the same. A sorted array with binary search was the other obvious option, but it still costs several string compares per look-up. A perfect hash would be rigid whenever the table changes. Plain probing is short and easy to check. The `<vector>` include can go.

The edge cases are in the build and probe loops. The build loop stops only at an empty slot and the probe loop only at an empty slot or a match, so the table must stay strictly below 256 rows, or construction and misses would loop forever. I need to check `NameTableSize` and would like a static assertion for it. Duplicate names would now be resolved differently, so uniqueness is an assumption worth asserting too. An empty buffer still returns `NotFoundCode` before any hashing. A one-character buffer probes with an empty name, which simply misses.

Tests should look up every row of `NameTable()`, each with its proper ending ("(" for rows with arguments, a terminator for the rest), and expect its code. They should also check that a row with arguments is not found without its "(", that a row without arguments is not found when given "(", and that near misses such as prefixes and extra letters return `NotFoundCode`.